When a pupil joins a class, the teacher sometimes cannot read that pupil's hand-ins. The pupil's folder inside сдано/ is created, but it ends up without the shared group behaviour it should take from сдано/, so later files are not visible to the teacher. A class file that the teacher edited in a Windows-1251 editor should also still open. Pupil folders should end up as 2770 in сдано/'s group, and the usual "already exists" handling on join should keep working.

Right now joinClass calls mkdir with kPupilFolderMode and then always calls chmod with the same mode, to undo what the umask stripped and to force the setgid bit. The mkdir itself works: under a setgid сдано/ the new folder gets сдано/'s group and the setgid bit. The chmod then breaks it. The pupil is not in the teacher's group, and a chmod by a process outside the file's group clears S_ISGID. The "fix-up" ends up removing the one bit that lets the teacher read the hand-ins.

So I want the mode to be right at mkdir time rather than fixed afterwards. I'll set the umask to zero around the mkdir, pass only the permission bits (kPupilFolderMode & 0777) and let the parent give the group and setgid. Restoring the umask can change errno, so I save errno right after mkdir and restore it on failure, because the caller still reads errno to tell an existing folder apart. Some shares ignore the requested mode, so after a successful mkdir I stat the folder. Only if the permission bits differ do I chmod, and then I keep whatever setgid bit it already has rather than forcing one. The umask is process-wide for a short moment, which is probably fine for this tool, but it is worth keeping in mind.

Separately, openClass should read the class file as text rather than raw bytes, so a Windows-1251 edit decodes properly. A test should check that a folder made by a non-member under a setgid parent ends up as 2770 with setgid kept, that the umask is back afterwards, and that a second join still sees EEXIST.